Keyword lookup reads eight bytes of a line at once. Every stored line, and the empty text used when the cursor is on no line, therefore needs trailing zero padding and a separate packed buffer. That is fragile: any text handed to the lookup without the padding risks reading past its end. Lookup should read only the line's own bytes up to its terminating zero, with the shortest-match behaviour unchanged.

Today runStatement sends an assignment straight to doLet when the second byte is "=", or when the first byte can begin no statement word (StatementWords.mayBegin). Otherwise it asks StatementWords.shortestAt<1, 6> for the shortest word at the cursor. That call reads eight bytes at once, which is why placeCursor points an absent line at the padded NoLineText. I am replacing the packed-key map with a byte trie walked one step per byte. Lengths are still tried in order, and the search stops at a node with no children. Because a trie step touches only bytes it actually needs, a plain null-terminated text is enough. An absent line can simply use "", and the padded texts buffer can go.

With the walk, the mayBegin shortcut becomes redundant. A first byte such as "@" fails at the root, so it still falls through to doLet. The lookup can't run past the line end because the 0 terminator is in no word. Reading p[1] stays in bounds: p[0] is already known to be non-zero, so the worst case is reading the terminator. Relation and function lookups move to the same trie.

Tests should pin down:
- keywords that end exactly at the line end,
- that the shortest word still wins,
- that a line starting with "@" is still an assignment,
- that a cursor placed on no line reads as used up.